The UI tests still reach into the widgets and the main window to get at their internals. They pull the inner line edit out of a field, read a popup's label through a generic text getter, and fetch the bid scheduler, the conversation and the price sync from the main window. Ownership of those engines is moving off the window into the application, and the controls are dropping some of their raw accessors. The field tests should keep checking the same behaviour through whatever public route the app and test support offer, so they compile and keep meaning the same thing.

Right now the field tests focus fields by calling `lineEdit()` on the item and bid controls. The home-site currency test reads `currencypopup->text()`, and the auto-bid switch test looks up the "autobidtimer" ModeTimer through `m_window->bidScheduler()`. All of these lean on accessors that belong to the window or to the control classes. As the scheduler and the other engines move behind the app-wide engines object, and the controls stop exposing their inner Qt widgets, these calls stop fitting the design. Other suites make the same switch.

For the timer I go through `App().engines().scheduler()` and keep the same `findChild<ModeTimer*>` lookup by object name. The assertions stay as they are: mode 1 with a period of 1000 once auto-bid is switched on, and mode 0 once it is switched off. The point is that the timer is owned by the application-level scheduler, so the timer lookup no longer depends on any one MainWindow instance. That also makes sense for tests that destroy and recreate the window. Adding a forwarding accessor on the window would keep the old coupling alive, so I don't.

For focus I use a test-support helper, `testsupport::lineEditOf`, from the UI support widgets header. That way the production `EditField` doesn't need to hand out its inner QLineEdit just for tests. The helper probably finds the child widget by type. The focus test's check is unchanged: focus moves off the item field and its text gets trimmed to "99". For the currency popup, `currentText()` names what the test really means, which is the selected entry's label. The expected value stays "Australian Dollars" for country 3.

I need to add the engines and test-support widget includes. The other suites should get the same treatment: list cells read through a support helper, colours sampled from the widget, and the conversation and price sync fetched from the engines. Existing coverage should still pin the behaviour down. Toggling auto-bid updates the settings flags and the timer mode, leaving a field normalises its text, and a fresh window picks the home-site currency.